Calls such as ZVIGetEntry and ZVIWfSetFilterPhasing, when handed a status list that already holds a caller's warning, should keep that warning and report it in their result instead of acting as if the list were empty. Callers accumulating diagnostics across several calls need those earlier entries preserved.

The existing tests only call these entry points with an empty status. A successful call then returns 0, so nothing pins down what happens to entries already in the list. I suspect the wrappers reset or overwrite the status on entry, which would silently drop a warning the caller appended earlier. The fix belongs in the shared status handling the wrappers use. Patching each call site would be easy to miss in one of them, and the behaviour should be uniform: append new entries, never clear existing ones.

For the tests, I seed a ZVI_WARNING with code 54 and text "earlier" through zvi::appendStatus, then call again with otherwise identical arguments. The result should become 1, probably the count of status entries, rather than 0. In the GetEntry case the null output pointers must still release unwanted values with no live blocks. The workflow test has to release the status list afterward so nothing leaks.